The benchmarks can only time work that finishes synchronously. The new live feed, a web server that can be switched on in the viewer settings, answers through Qt's event loop. Benchmarks for it need a way to wait for that answer without hanging for ever if it never comes.

Today the shared benchmark helpers build display refresh inputs and set up German translation. Every benchmark calls its code directly and reads the result at once. The settings now carry a feed port and listen address. Serving the feed probably means sockets and signals, and these only make progress while an event loop runs. So a benchmark that asks the feed for something has to spin a loop until a reply signal quits it. It also needs a deadline, so a broken server fails the run quickly instead of blocking it.

I want a small inline helper that takes the caller's QEventLoop and a time in milliseconds. It arms a single-shot QTimer that quits that loop, then runs exec. Because the caller owns the loop, it can connect its own completion signal to quit and return early. A busy loop of processEvents checked against an elapsed timer would also work, but it burns CPU and would skew the timings being measured. The timer lives on the stack, so its connection ends when the helper returns, whichever way the loop ended. The helper does not say whether the loop was quit or timed out, so callers must check their own result. This needs the QEventLoop and QTimer includes. A feed benchmark should fail clearly when the deadline hits.